This test helper header keeps its own copy of the temporary-folder class, duplicating the shared test-support one. The copies already differ: this one silently ends up with an empty path if the folder can't be created. Tests should use the single shared helper.

Right now this header defines its own TempFolder. It calls mkdtemp on a "scrivora-rt-XXXXXX" pattern. If that fails, it stores an empty string, so operator/ quietly yields "/name" paths and the destructor calls remove_all on an empty path. The shared TempFolder throws std::runtime_error instead, which is the behaviour I want. I'll drop the local class and include support/temp_folder.h.

The catch is the API. Callers here rely on path() returning a const std::string& and on operator/ taking a std::string. The shared class hands back a std::filesystem::path and takes const char*. Rewriting every caller is more churn, so I'll change the shared class to store a std::string and join with "/" (moving the pattern in). Its existing callers passing const char* still convert, but any that use path() as a filesystem::path need a look. The shared constructor takes a prefix, so I also need to check how default-constructed uses here resolve. Tests should pin down the throw on failure, joining of relative paths, and cleanup on destruction.